The certificate-verification tests keep their loopback "login" helpers private to one fixture: a handler that answers every request with a fixed XML reply, and a routine that runs a single credentials request over TLS and returns the result code. Other TLS tests need exactly that flow, for example ones checking verification against the system's trusted certificates. The helpers should be shareable so those tests don't copy them.

Today the fixture's `answering()` returns a handler that loops on `readRequest` and replies to each request with `xmlResponse("<ZEPCMD Res=\"0\"/>", ...)` plus an `x-tarvelle-key` header. `login()` builds a `Journal` and a `WebPortal`, sets a 5000 timeout, calls `setServer` with TLS on and the trusted file, and starts the portal. It then posts a `CredentialsRequest`, waits for one journal entry, stops with 10000, and returns `pollResult`. None of this touches fixture state. Client contexts can also verify against the system's trusted certificates (on Windows, its "ROOT" store), and tests for that path need the same login flow. Copying about twenty lines into a second fixture would let the two copies drift apart.

I'll move both helpers into a shared test header that brings in what `TestRequests.h` used to supply here. I'll keep `answering()` and `login()` as thin static wrappers, so the existing test bodies stay unchanged. `login` can become static because it uses no members. The helper uses only `EXPECT_*`, which still records failures from a free function. An `ASSERT_*` there would not abort the calling test, so it should stay out. The existing tests should give the same results without edits, and that is the proof the move kept the behaviour.